The special-file scene-load test also checks that a material map or image list naming a FIFO is treated as an unopenable map. Those checks sit oddly among the plain path checks and duplicate what the kzvtool special-files test covers. They should live in one place, leaving this test focused on refusing non-regular files passed directly to the loader.

The test FilesThatAreNotRegularFilesAreRefusedWithoutWaiting first checks that LoadPath on /dev/zero and on a directory fails with "Can not open file ...: not a regular file". It then creates a FIFO named pipe.bmp and builds a scene whose diffuse map points at it. It expects the scene to load with one "Can not open diffuse map 'pipe.bmp'" warning, and expects an .ifl list naming the pipe to report the entry. That second half tests material-map handling, not direct path refusal, and the kzvtool special-files test is meant to own that coverage. Keeping it in both places means updating two tests whenever the warning text changes.

I am dropping the map and image-list block here and leaving a short comment that points readers to the kzvtool special-files test. I still need to confirm that test covers both cases: the diffuse-map warning count and the list entry being named. The direct-path checks stay as they are. MakeFifo, Write and CountEntries may lose callers in this file, so their remaining uses need a look.